Limiting data to the values that a reduced set of integer levels dequantizes to is built inline in one converter's fake-quantize path. It should be a shared quantization utility that handles an empty zero point as 0 and a scale or zero point that is not f32. Other code that quantizes to fewer levels than the type holds can then use it too.

Today `fake_quantized` checks `quant_min != 0 || quant_max != type_range(type)->second`. When that holds, a local lambda builds each bound as `(f32_value(q) - zero_point) * scale`, and the data is wrapped in Maximum then Minimum before `make_quantize`. That lambda always subtracts the zero point and never converts scale or zero point. So it relies on both being present and in f32, which holds at that call site but would not at others. I move the construction into the quantization utility next to `make_quantize` and declare it in the header with a comment. There it follows the same conventions as `make_dequantize`: a null zero point means 0 and skips the Subtract, and scale and zero point pass through the file's `converted(..., element::f32)`. The bounds are computed the same way as before, Maximum with the low level and then Minimum with the high one. The converter's call becomes a single line. Its Maximum, Minimum and Multiply includes go, and Maximum and Minimum move into this file, which already includes Multiply.

I still need to check that `converted` leaves f32 inputs alone, so the existing graph does not pick up extra Converts. The ordering also assumes the low level dequantizes to the smaller value. A negative scale would invert the bounds, but that is unchanged behaviour and worth a look rather than a fix here. Tests should pin down three things: a FakeQuantize with levels short of the type range still gives the same values, an empty zero point limits to `low * scale` and `high * scale`, and a non-f32 scale still yields an f32 graph.